The menu repaint test moves the pointer "off the menu" by going half a menu width to its left. When the menu sits at its screen's left edge, that point is off the screen, so the test breaks for reasons unrelated to repainting. It should move off the menu wherever the menu sits.

ExpectPointerRepaintsAsAFreshDrawing hovers each action, then moves to a point half a menu width left of the menu. It expects no active action and a plain drawing. A pointer moved off the screen lies on no window, so the move probably reaches nothing and the old highlight stays. Now that a window larger than its screen opens at the area's top left, a menu can more easily sit flush with the screen's left edge, which likely exposes this.

I compare the menu's geometry with its screen's geometry. If the room left of the menu exceeds the room right of it, I keep the left point. Otherwise I use a point half a width past the right edge, at the same height. I need QScreen for menu.screen(). If neither side has half a width of room, this still fails, but that seems unlikely for a menu. The test keeps pinning down that leaving the menu clears the active action and restores the plain drawing.